The header comment for the two-thread pipeline lists what `compute(i)` may and may not do. It omits a real hazard: `compute` must not run its own stage on two threads. A caller who does this can stall the pipeline. Document this rule so callers are warned.

The comment at the top of this file is the contract for callbacks. It says `compute(i)` may run on either thread, alongside `consume(j)` for an earlier record. It may write its result and its own record, read what nobody writes meanwhile, and must not throw. It does not say that `compute` must not start a nested two-thread stage of its own. That case is a hazard. The other thread holds its work lock while running `compute`, so a nested stage started from inside it would wait on that lock and stall. Callers have no warning of this today.

The fix I want is documentation only. I add the rule, with the lock as the stated reason, to the list of `compute` constraints and reflow the rest of the paragraph. The wording about `consume`, exceptions and fatal errors stays as it is. I am not guarding against this at runtime here. It probably needs a look whether any existing `compute` callbacks already nest a stage. A test could check that a nested stage from `compute` stalls, but that is awkward to pin down, so the comment is the main deliverable.